The window-shrink part of the detail board test in FrameMatchTest is wordier than it needs to be. It keeps one-off scene rectangles in locals, compares the board position one coordinate at a time, and repeats a check already made earlier in the test. I want it shorter and easier to read. It should still pin down the same behaviour: the board stays inside the table, it is drawn without faults, and a board already inside does not move.

Right now the test resizes the window to 1280x800, stores the scene rectangle in `wide`, and shows the small player board at its bottom-right corner. It then shrinks the window to 800x600 under a ScreenCheck, stores the new rectangle in `narrow`, and checks the board's right and bottom edges against it. It also checks `board.IsActive()` once more. Finally it saves x and y as two doubles, resizes to 1024x768 and compares each coordinate separately. Each of those locals is read only once or twice, so calling `f.SceneRect()` at the point of use says the same thing with less clutter.

I'm dropping the `IsActive()` check after the shrink. The loop earlier in the test already asserts `EXPECT_TRUE(board.IsActive())`. The point of this block is containment and clean drawing, which the edge checks and the ScreenCheck fault list cover. For the "stays put" check, I save the position as a `std::pair` and compare it to a fresh pair after the resize. That way a failure prints both coordinates together, and the second comment folds into the block's opening comment.

The remaining assertions should not change. Right and bottom must be `<=` the shrunk scene's edges. `FramesChecked()` must be positive and `Faults()` must be empty. The position after the 1024x768 resize must equal the position after the shrink. The exact float comparison is deliberate, because the board is expected not to move at all. The setup order also stays the same: the check is installed after the board is shown and before the shrink, so the frames it inspects are the ones drawn during and after the resize.